Choosing an interface language should be remembered for the next start. When the settings file can't be written, for example because the home folder is read-only, the choice is still applied but silently forgotten. The user thinks it will stick, and it doesn't. The choice should still take effect, and the user should be told, once, that it could not be remembered because the settings file is not writable. Repeated choices should not repeat the warning.

Today `LanguageActions` holds two callbacks: one applies a language and one remembers it. `chooseLanguageItem` only acts on a real change: picking the current language, or an index such as -1 or 3, returns false and does nothing. The remember callback returns nothing, so a failed write to the settings can't reach the chooser, and nothing tells the user.

I'll have the remember callback return whether it succeeded, and give `LanguageActions` a third callback that takes a message string and tells the user. That keeps the choosing logic free of widgets and testable on its own. The window side can turn the message into a message box, which its own test covers. I prefer this to showing a box from inside the settings code, because that would mix UI into storage and couldn't easily be limited to one warning. Remembering is still tried on every choice, since the file might become writable later. Only the warning is limited to once, which probably means a flag kept somewhere that outlives a single call. The tell callback may be left empty, as the existing test does, so the chooser must check it before calling. The existing test also has to be updated for the new signature, with its remember returning true.

The new test should pin down three things. Every change of language is still applied and returns true. Remembering is attempted each time: three choices give three tries. Only one message is said in total, and it is the text "Выбранный язык не запомнен: файл настроек недоступен для записи." passed through `cp`.